Two parts of the point-of-sale UI each keep their own private helpers that read a line edit's or combo box's text into a store string. The copies have drifted: some check for a missing widget and some do not. I want one shared way of reading these fields, with the same behaviour everywhere, so a missing widget never crashes a form.

Today TotalsBox keeps its own pair of Text helpers in an anonymous namespace. Its QLineEdit version returns "" for a null edit, but its QComboBox version dereferences the pointer without checking. TPOSForm has another pair, and neither of its versions checks for null. Both pairs convert through ui::FromQ. So the same call can return an empty string in one file and crash in the other.

I will give the widgets module two public overloads, one for QLineEdit and one for QComboBox. Each returns "" when handed a null pointer and otherwise converts the widget's text or currentText through FromQ. The header needs a forward declaration of QComboBox and must include <string>. The source file needs ui/text.h for FromQ and must include QComboBox. Then I delete both local copies and point every caller in TotalsBox and TPOSForm at the new functions. I keep SetText local, since only TPOSForm uses it. A test should pin down three things: a null edit and a null box each give "", and non-ASCII text comes out as the same bytes FromQ produces.